The shell actions (opening a document, starting the remote-help program) cannot be built or tested without the whole picture window. They should work from the application state and the platform services alone, so the window stops being a dependency and the actions can run in isolation.

Today ShellActions holds a FormPicture reference. It reaches the shell service through form_.platform(), reads Lingua and appPath from form_.state, and shows messages through form_.messages(). Its constructor also connects the panel's RunTeamViewer and IcoHelpTools2 click labels to RunTeamViewer_Click. So constructing it needs a fully built window with its panel, and the class is tied to widgets it only uses for wiring. I'll take AppState and platform::Platform directly, with an inline constructor, and drop the connects. The window will probably do that wiring itself, and I still need to check that both icons stay connected there. The same move away from FormPicture is happening in PictureLoader, CatalogueClient, TownSettings, Presentation and ProxySettings, so this stays consistent with them.

The .cpp needs base/AppState.h and platform/Platform.h in place of ClickLabel and FormPicture. Messages now go through platform_.messages instead of form_.messages(), and I'll confirm those are the same service. Behaviour should not change. The Lingua == 2 choice between TeamViewer.exe and TeamViewerEng.exe stays, and so does the fallback message when startProgram fails. A test with a fake Platform should cover three things: ShellOpen returns kTrue and leaves error untouched on success, a failing code fills error, and RunTeamViewer_Click starts the right executable for each language and reports when it is missing.